Selection and copy/paste are unreliable in the edit window. A clip made by a command, such as a pasted title, a picture dropped on the overlay lane or a sound detached from the video, should become the selected clip. Its lane should show the check mark, the preview boxes should belong to it, and the edit bar's Edit should open its panel. Copying a filter or a title and pasting it must keep that clip's own template, even after the app language changes between making and copying. A press on empty timeline below the rows should clear the selection.

The in-window edit-session tests cover opening panels, deleting clips and keeping the panel on its clip. Nothing checks what happens when a command, not a click, makes the selection. That is where stale state would show: the preview boxes still belong to the previous clip, or the lane shows no check. Copy and paste also need pinning down. The word lane's `templateIndexOf` matches a title only by `title()` against the store's current title. A title dropped in English and copied after switching to Japanese therefore probably finds no template, or the wrong one. The test comment names the bad result: the store's first template, which a wrong key would give.

The template lookup moves into `QMPlistHelper::templateIndexOfItem`, and the lane delegates to it. That way the lane, the paste path and the model tests share one rule. For titles the rule first compares the background image, then the shown or stored title, then the title in every language table. I am not fixing this only in the lane, because the Ctrl+C path probably reaches the store without going through the lane.

The timeline needs its own press handling. `QMTrackView::mousePressEvent` clears the selection on a left press that no clip or control has taken, and posts `NtificationCancelItemSelected` for observers. The lane check report in `trackTableCellVie_checkView` also changes how it selects and where it puts the playhead, which still needs a look in the full file.

In the window tests I add three cases. `selectionByACommandReachesThePanelsAndTheBoxes` is data-driven over paste, drop and detach. It asserts that the session's `selectedItem()` is the new clip and that its lane shows `checkView()`. It also checks the boxes from `playBgView()->dragViews()`: for a title the last box is a `QMAVTextEditDragView` on the first text layer, for a picture the first box is a `QMAVEditDragView` on the item, and a detached sound has no boxes. Finally it clicks the edit bar's Edit and expects the new clip's panel. For the drop, a `QSignalSpy` on `selectionChanged` requires exactly one emission, so a drop cannot select twice. The drop needs a still image, so `initTestCase` makes a red PNG, and the overlay-picture lane is found by `trackType()` and visibility.

`copyAndPasteKeepTheTemplate` uses the last template in the filter or text list and asserts that index is above zero, so a fall back to the first template fails visibly. The filter row copies with a click and Ctrl+C. The title row switches to Japanese, posts the language-change notification and copies from the lane menu. Both rows paste with Ctrl+V and compare `templateIndexOfItem` on the pasted clip, plus the filter type or background image name. `typeKey` gains a modifiers parameter defaulting to none, so the existing callers stay the same.

`pressesOnTheTimelineSelectWhatTheyHit` first saves a tall timeline pane height, 420, so empty surface shows below the rows. It puts the playhead in the middle of the second clip and presses there through the window, expecting that clip to be selected. The edge case is a press that lands on the playhead rather than the clip. It then finds the lowest visible lane bottom in the viewport and presses 10 pixels below it. A `QVERIFY2` reports the row extent if the point falls outside the viewport. The press must leave no selection and no check mark. `VERIFY_SESSION_CONSISTENT` closes the command test so the engine and the timeline agree.